The fiscal printer commands are built from fixed-position numeric fields. Today, a price, quantity, discount or payment value too wide for its field is written out anyway, so every later field in the command shifts. A cancel-item number longer than three digits is cut down to its last three, which names a different item. Values that do not fit should be refused before anything is sent to the printer, never sent shifted or truncated.

In InsereItem, DescontoOuAcrescimo and DefineCondicao, every amount goes through Pic(Scaled(...), width). If the scaled number has more digits than the width, the command string grows, and the printer reads every following field, such as the rate and the trailing "1", from the wrong offset. CancelaDeterminado is worse. It sends it.n3.substr(it.n3.size() - 3). That field is built elsewhere with campoZeros(numero, 3), and if the number has more than three digits the substring silently keeps only the last three. Item 1234 would then cancel item 234. I want one helper, PicCampo, that formats like Pic when the value fits and refuses when it does not. A second helper, NumeroCampo, does the same for the item number from it.numero. That lets ItemCancelado drop its precomputed n3 and n4 strings, so each driver asks for the width it needs, three or four. The other drivers need the same edits, and the caller that builds ItemCancelado loses those two members.

Pic(it.pos, 2) and Pic(indice, 2) stay as they are, since those are small indices. How the refusal reaches the caller still needs a look. Where a driver sends a preliminary command, the value has to be checked before it goes out. Tests should pin three things. A value that fits formats exactly as before. An oversized amount or item number causes nothing to be sent. Item number 1234 in a three-digit field is rejected rather than sent as 234.